The rule for how many picture steps make one check state (two with HBS_TWOPICTURES, otherwise one) is written out twice, once in the drawing code and once in the behaviour code. The copies could drift apart and make painting and checking disagree. It should live in one place that both files use.

In the drawing file, sunken() divides shown.checkState by a file-local stateStep() to decide whether a checkbox-type button looks pressed. The behaviour file has its own stateStep(), built on its style() helper, with the same rule. That copy is used in recountStates, writeValue, setCheck, click, BM_GETCHECK and HButtStateOfValue. The two copies match today, but nothing keeps them matched. If one changes, the painted state and the stored check value would divide by different steps.

I'll move the rule into the shared header next to HButtType and HButtIsRadio, as an inline HButtStateStep. That header already holds the helpers both files share, so it fits better than keeping two copies or having one file depend on the other's internals. I'll delete both local helpers and update every caller. The behaviour should stay the same. A test should check that, with and without HBS_TWOPICTURES, BM_GETCHECK and the sunken look still agree for states 0, 1 and the pushed-picture states.